The benchmark's default-engine-versus-Tesseract character error rate is measured on Chinese pictures built only from the Tang poems in fortunes-zh. The evaluation script (scripts/ppocr-eval.sh) prepares its Chinese text differently: it takes the Tang poems and the modern prose in turn. So the bench's 12 pictures are not the first 12 pictures of the evaluation set, and the two numbers cannot be compared. The bench should measure on exactly the first 12 Chinese pictures the script produces with --pictures 12. Then a bench result and an evaluation run agree on what they measured.

Today the bench has its own ChineseLines helper. It reads the single tang300 file with ReadTextLines, trims spaces, tabs and carriage returns, and drops "%" separators and any line carrying an escape sequence. So titles and authors are lost along with their colour codes. The result feeds the deterministic set builder, and 12 pictures cycling 1, 3, 6, 10 lines take 60 lines. The evaluation script works differently. It interleaves the Tang poems with the modern prose and strips colour escapes rather than whole lines. Because of that, the bench's pictures diverge from the script's from the first line onward.

I could patch ChineseLines to also read the prose file. That would still be a second copy of the script's preparation logic, and it would drift again. Instead I put one function in the ppocr library, FortuneChineseText, that takes the fortunes folder and returns the text the way the script prepares it. The bench then calls it. The single-file constant becomes kFortunesFolder, and the comment now ties kErrorRatePictures to "--pictures 12". The "not measured" message reports the folder, which still points the user at the fortunes-zh package.

Edge cases: if the files are missing, the function returns an empty vector, and the bench keeps its existing empty check and prints that it did not measure. Removing escapes rather than lines changes what a title line becomes, so the shared function needs to match the script exactly. A test should pin that the first lines equal the script's output for a small fixture folder, including the alternation between poem and prose and the escape stripping. It should also check that a missing folder gives an empty result. I should also check whether other callers relied on the old poem-only text.